The exact-decimal parsing that turns server text like "-1234.5000" into ten-thousandth money units currently lives as a private helper inside the ODBC fetch code. A second read path is coming: reading query results through a separate PostgreSQL COPY session. It must turn the same decimal text into the same units under the same rules, so both paths yield identical values for the same column. The parsing should live once in the shared decimal-units code where any reader can use it. The ODBC fetch behaviour must stay exactly as it is.

Today `storeColumn`, for a `Kind::Decimal` column, passes the slot text to a file-local `unitsOfDecimalText`. It accepts an optional leading minus and a whole part of up to 14 digits with no leading zero unless it is a lone "0". It also takes an optional fraction: trailing zeros are dropped, at most four significant decimals may remain, and each must be a digit. The result must lie strictly within ±`DecimalUnits::Limit`. When parsing succeeds the column gets `appendMoneyUnits`; otherwise it falls back to a QVariant of `DecimalUnits::normalText`. The COPY reader being added to `DbConnection` will meet the same text and needs the same rules. A second copy of the helper would let the two drift apart, and any drift would make a value read through COPY differ from one read through ODBC.

So I move the function body unchanged into the `DecimalUnits` namespace as `fromDecimalText`, next to `fromDouble`. Inside the namespace it uses `PerWhole` and `Limit` without the prefix. The header declaration takes `size_t`, so the header needs `<cstddef>`. The ODBC call site changes only the name it calls. I keep the signature as a pointer plus length, not a QString or QStringView, because both callers hold raw bytes (a bound slot, a COPY buffer), and converting first would cost an allocation per cell. The doc comment moves with it and still promises the result matches normalising the text and reading it as canonical.

A test should cover the edge cases the rules already define. "0", "-0.0" and "12.3400" are accepted. "007", ".5" and "1.23456" are rejected, and "1e5" fails because of `i != size`. Fourteen whole digits reach the `Limit` check while fifteen are refused earlier. The fallback to `normalText` must still fire for every rejected case.